Opening a day in the arrivals calendar with a long booking history is slow. Every listed booking has its arrival and departure dates parsed up front, even those never scrolled into view. The day's list should come up quickly however many bookings it holds, and should show the same rows as before.

Right now ReadBookingList converts both date columns of every row with q.dateTime(4) and q.dateTime(5) while it builds each BookingListEntry. For a day panel that only writes out the rows being scrolled, most of that conversion is wasted. I will keep the raw column values on the entry as storedFrom and storedTo, always. I will also add a readDates parameter that defaults to true, so existing callers still get from and to filled in. The conversion goes through Fmt::fromDbDateTime, which is why core/format.h gets included. The header comment should say that from and to stay invalid when readDates is false.

I prefer this to a separate query for the lazy caller because the filtering, ordering and unit joining stay in one place. The arrivals row builder then converts the stored values itself, per row. The entry needs QVariant in its header. A test should check that with readDates true, from and to match what q.dateTime gave before. With readDates false they should be invalid while the stored values are still set, and no-unit bookings should still be flagged.